The plugin saves nothing today. Closing and reopening a host project loses the network's seed, its coefficients, every parameter and the current preset, and there is no way to save or load presets. Projects and preset files should both restore the instrument exactly as it was. Damaged or older saved data should still load as well as it can. Parameter changes also need undo and redo.

Right now getStateInformation and setStateInformation have empty bodies, so a host gets an empty block and anything it hands back is ignored. reseed() draws a random seed, stores it in arpSeed and rebuilds the network from it. Restoring from a document needs that second half with a seed that is already known. So I'm splitting reseed: a seed-taking overload does the store-and-reseedNetwork step, and the no-argument version just draws a seed and calls it. That keeps one path for setting the seed, and arpSeed always matches the network actually built. The two state callbacks leave this file. They move next to the document reader and writer, which are shared with preset files.

The constructor also needs to create the preset folders up front and point currentPresetFolder at the library's root presets folder. That way the browser and the next/previous stepping have a valid folder before any state is loaded. undoManager is used but never exposed to the editor. I'm adding undo() and redo() that check canUndo or canRedo first. If the step fails, they clear the history so nothing stale is left, and they always begin a new transaction afterwards so the next edit isn't merged into the undone one. Tests should pin down three things: restoring a seed rebuilds an identical network, state round-trips through get/set, and a failed undo leaves the history empty. The test runner should point preset storage at a scratch folder.